When a download run ends, the worker thread drives the view's buttons through two prompt callbacks. One disables the Model Check, Simple Check and Download buttons once the extracted package is gone. The other resets the buttons from the connection flags. This ties the sequence to widget state, and tests can only count those calls. Callers should instead get a clear account of how the run ended, with the view setting its own buttons from it.

Right now CDownloadPrompts carries DisableCheckButtons and UpdateButtons. Both are fire-and-forget calls that the sequence makes from the worker thread. Execute uses one of them when "No" to kQuestion removes the extracted package, and probably calls UpdateButtons at the end. So the sequence decides the view's buttons, and the recording prompts in the tests just count disables and buttonUpdates. A test can only assert "at least one disable" or "two updates", which says nothing about why. I want the sequence to report what happened and let the view decide. Execute keeps returning Run()'s bool, and a new Outcome() accessor hands back a DownloadOutcome. Through the other files it carries a result (Succeeded, Failed and probably Cancelled), whether the package was removed, and whether the download mark was set. The view can then set its buttons from that after the worker returns, and CDownloadState::RunEnded can take the same value.

I drop both methods from the interface and from RecordingPrompts. I keep RunEnded(bool), since it still clears the options. The header comment should say the view sets its buttons from the run's DownloadOutcome. Tests should check outcome_.packageRemoved and outcome_.result in place of the counters: Succeeded after a full run, Failed after three NAKs answered "No".